In the popup preview test fixture, two helpers, PopupsOpen and At, each cram their whole body onto one long line. This breaks the project's line-length and brace layout and makes the helpers harder to read. Both should be laid out in the normal multi-line style, with behaviour unchanged.

PopupsOpen loops over QApplication::topLevelWidgets() and counts the widgets that qobject_cast to TfrmPopupPreview. The loop header and its body sit on one line. At turns a seconds offset into a TDateTime by adding milliseconds to kStart, and it is written as a one-line inline function. Both lines are probably over the column limit the rest of the fixture follows. I will put the loop body on its own indented line, with no braces added, so the code does exactly what it did. At becomes a normal braced function with the return on its own line.

This is layout only. The expressions, the qint64 cast and the s * 1000 scaling stay exactly the same. Nothing else needs to change, and no new test is needed. The existing popup tests that call PopupsOpen and At should pass untouched, and that is the check that the rewrite changed nothing.